The header comment on how reading queries are streamed through the PostgreSQL ODBC driver is incomplete. It does not say that some queries are still read whole. Users need to know which queries are not streamed so that memory use and transaction behaviour are not a surprise.

The comment near IsReadingQuery describes the PostgreSQL ODBC case. A reading query is run through a cursor and fetched a block at a time, 100 rows by default. Statements that write or lock, and every other statement, run as before. Two more cases also fall back to the plain path. The first is a query that ends in a line comment. The driver writes its FETCH after the query on the same line, so the comment would swallow the FETCH. The second is any query on a data source that already has UseDeclareFetch=1, where the driver already fetches with its own cursor. I add both to the sentence about what runs as before, so the list of exceptions stays in one place.

Only the comment changes in this file. The code that detects a trailing line comment and reads the data source's UseDeclareFetch setting is probably elsewhere and still needs a look. Tests should cover three things. A query ending in a "--" comment runs unchanged. A block comment or a "--" inside a string literal does not trigger the fallback. A data source with UseDeclareFetch=1 never gets the extra cursor.